The appearance tab of the console shows all of its visible text as hard-coded Chinese. That covers card titles and descriptions, row captions, segmented-control items, button labels, accessible names and the custom-icon status line. Because none of these strings pass through Qt's translation system, the tab cannot be localized, even though other console tabs and the popover are being made translatable at the same time. I want every user-facing string on this tab to be translatable under the same "Console" context the other console tabs use. Chinese must still appear when no translation is loaded.

Today AppearanceTab builds its UI with QStringLiteral for every human-readable string. That includes the SectionCard titles and subtitles in buildSizeCard and buildIconCard, the captions passed to textLine, and the accessible names on the icon size slider, the density, panel text colour and style controls. It also includes the three panel text colour items, the import and reset GlassButton labels, the ToggleRow for monochrome template adaptation, and the two states written into customState_ in showSettings. QStringLiteral bakes the text in at compile time, and lupdate has nothing to extract, so no .ts file can ever carry these strings.

The fix is to route each of these through QCoreApplication::translate with the context "Console". That matches what AppsResourcesTab and QuotaTab are getting, so all console tabs share one translation context and a translator sees them together. The popover uses "Popover" instead, which keeps the two surfaces separate. I considered QObject::tr, since AppearanceTab is a QWidget. But tr would use the class name as the context, which would split the console strings across several contexts and fail to line up with the sibling tabs. A free translate call with an explicit context avoids that. I also need to include QCoreApplication, because the file currently doesn't. The source strings stay the same Chinese text, so behaviour with no translator installed is unchanged.

I must not touch object names such as "iconSizeSlider", "importButton" or "resetButton". They are set with QStringLiteral too, but they are identifiers that tests and lookups rely on, not user text. The same goes for the object-name arguments to textLine and figureLine. Only the display strings change.

There are a few places to watch. The showSettings ternary on customIconPath still picks between two strings, now both translated at call time. Because showSettings runs on settings updates, those two strings are re-evaluated each time. The strings fixed in the build functions, by contrast, are translated once at construction. A language switch at runtime therefore wouldn't refresh them without rebuilding the tab, which is fine for now. Three of the four accessible names reuse the same source text as the visible captions, such as "图标大小" and "排版密度". That means one translation entry covers both, keeping screen-reader labels consistent with what is on screen. The enumControl helper produces labels for BarDensity and MainIconStyle from enum display names. In QuotaTab those names now go through a coreText helper, so enumControl probably needs the same treatment, but that lives elsewhere and needs a look.

Other files change in step. The apps/resources and quota tabs follow the same pattern, and the popover uses its own context. Where the popover and quota tab turn enum names into text, they now use coreText. I also notice AppsResourcesTab switches concatenation to %1 placeholders. This tab has no composed strings, so plain translate calls are enough.

A test should pin down that the tab still renders the original Chinese with no translator. It should cover the caption texts, the panel text colour items "自动", "浅色" and "深色", the button titles, and both customState_ strings toggled by setting and clearing customIconPath. It should also confirm that object names are unchanged. A stronger check installs a QTranslator with a "Console" entry for one string, for example "重置", and asserts that resetButton_ shows the translated text.